The source files do not follow one consistent layout. Project headers come before Qt includes, access specifiers sit flush with the class, and long signatures wrap at a wide column. The whole codebase should follow a single formatting style so diffs stay small and readable.

This header for the host main window, THostMainForm, puts its project includes (modulelibrary.h, session.h) ahead of the Qt headers. It puts public: and private: at column zero, and its constructor wraps only after a long first line. The same mix shows up in CreateDLLForm, the report bridge, and the report plug-in's entry point. Those files also put function braces on their own line and write one-line bodies such as sessionScreen().

I want the style enforced mechanically, not fixed by hand in one file. So I'm reformatting every file in the same pass: system and Qt includes first, then a blank line, then project includes. Access specifiers get a two-space indent, braces attach, and lines wrap at a narrower column. Include order must not change meaning. These headers only declare things and forward-declare QLabel and QMdiArea, so moving session.h after QStringList should be harmless, but I still need to confirm each file compiles on its own. This is a whitespace and ordering change only, so no behaviour test applies. The check is a clean build, plus the formatter reporting no further changes.